Several test suites contain disabled "screenshot" tests. They exist only so a person can run them by hand on a display and get PNG pictures of windows and dialogs in a folder. They check nothing, they clutter the test files, and they keep includes alive just for themselves. Remove them so the suites hold only real checks.

In this file the DISABLED_Screenshots test for the duplicates window imports the phone data. It then shows the TDuplicates dialog through the session hook, pumps QApplication::processEvents twenty times, and saves grabs to MERVANE_SHOT_DIR (default /tmp). It asserts nothing. The other suites have the same kind of picture tests for the export wizard and run dialog, the envelope sheet, the print and abort dialogs, and the label sheet and My Address. I am dropping all of them instead of turning them into assertions, because what they produce is meant to be looked at by eye. A test that compares screenshots would be brittle across fonts and platforms.

With the test gone, QApplication is no longer used here, so I drop its include. I should still check that nothing else in the file relies on it coming in through that include. The same applies to QTime and QApplication in the sibling files. In the label sheet file, the orphaned picture comment sits above a real test and has to go too. Nothing new needs testing. The remaining suites should build and pass as before.